The XML tree and converter sources, and their tests, do not share one layout. Some accessors sit on a single line while other functions are expanded. Parameter lists and constructor initializers wrap at different widths, and trailing comments are spaced unevenly. Every edit therefore drags in unrelated whitespace churn and makes review harder. The code should follow one consistent, tool-enforceable style throughout, so that running the formatter on any of these files changes nothing. Behaviour must stay exactly the same.

In this file the CXmlTreeCtrl constructor puts its member initializers on a separate line. InsertItem splits its parameters after attri. GetFirstItem, GetLastItem and GetItemCount are one-line bodies. The sibling files show the same mix: the CXmlTreeItem accessors and the DepthOf and IndexOf helpers are one-liners, while other functions are expanded. The CXmlTreeItem initializer list has one member per line, XmlOutToTree and NodeToItem wrap early, and trailing comments have two spaces before the slashes. None of this is wrong, but it is not what a single formatter configuration would produce. Fixing it by hand, file by file, would drift again.

So I run one formatter pass over the whole group rather than just this file. That pass uses a wider line limit, never collapses short functions onto one line, attaches class braces and puts a single space before trailing comments. The tests get the same treatment, even where the result looks odd, such as the chained join on the thread temporary. Editing those cases by hand would just be undone on the next run. The pass only touches whitespace: initializer order, parameter order and the comments' wording stay as they are. There is nothing new to test. The existing tests should build and behave identically. The useful check is that a format-check run over these files now reports no changes.